The search-form sources and their tests do not follow the project's formatting conventions. Several statements run past the line-length limit: long EXPECT_EQ assertions, a label string passed to addWidget, and a setText call. Short template declarations are split over two lines where the style keeps them on one. One include is out of alphabetical order. Trailing comments on member arrays also overflow. I want this code brought in line with the house formatting so a formatter check passes cleanly and later diffs only show real edits. Behaviour must not change.

In this test file, two EXPECT_EQ calls run past the column limit. One compares the recent person names in cboxLastBizOrCase. The other compares the district and municipal court names in lboxDiscisCourtNames. The helper template openWindows has its template header on a separate line, while the house style puts a short template declaration on a single line. None of this is a bug. It is drift from the formatter's output, probably from hand edits made since the last formatting pass, and it will make a formatting check fail.

I'll fix it the way the formatter itself would, not by re-wrapping by hand on my own terms. The long assertions break after the first argument, with the QStringList continuation aligned under its opening brace. openWindows collapses to one line. The same pass covers the sibling files. selectedIndex in the form header gets the one-line template form. QCheckBox and QCloseEvent are reordered so the includes are sorted. The kind-test and template-test tables, the batch addWidget call, setCourtStats, and the EnableDiscisSearchControls array are re-wrapped. Of the trailing comments on optState, optCourtSelection and optOrCDcourts, the one on optCourtSelection overflows. They become a comment block above the arrays, keeping the index meanings word for word. Wrapping each comment in place would scatter them.

Every edit is whitespace, line breaks, include order, or comment placement. String literals, expected values and control flow stay the same. No new test is needed. The existing SearchFormTest suites should pass unchanged, and that confirms nothing behavioural moved.